The player keeps seek snapshots in two different ways. One runs before the show starts and leaves the demo's state wherever it stopped, so it must never be called after begin(). The other runs while playing and puts the live state aside. The web page therefore needs two exports with opposite guards, and the start-up wait only checks the clock between steps of several grid frames. I want a single way to keep snapshots that is safe at any time, whether waiting, playing or paused. It should be bounded by a deadline rather than a frame count, so the wait ends on time and the page has one entry point.

Today `Player::prepare(frames)` restores the last kept snapshot if the state is not already at its grid frame. It then runs silently up to `frames` more grid frames, capped at the show's length. Because it moves the demo's state away from the live one, its comment limits it to before `begin()`. `prepareAside(clock, untilTick)` does the same job while the show runs. It sets the live state aside in `aside_`, continues its own run from `keeping_`, and brings the live state back, checking the clock one frame at a time. So there are two code paths for one job, and the difference is only whether the live state matters.

In `runPlayer`, the wait loops on `prepare(PREPARE_STEP_FRAMES)` and checks `clock.tickCount()` against `START_DELAY_MS` between steps. Each step is `SNAPSHOT_FRAMES` grid frames, so on a slow machine the last step can overrun the wait. `keeping` then starts as `true` regardless of whether everything was already kept. The web layer mirrors this split. `vornak_web_prepare` refuses once `framesRun > 0`, `vornak_web_idle` refuses while `framesRun == 0`, and the page has to know which one to call.

The aside path already copes with any moment, so I am folding everything into it and calling it `keepSnapshots(clock, untilTick)`. In the wait I call it once with `waitStart + START_DELAY_MS`. The deadline is then checked per grid frame rather than per step, and its return value seeds `keeping`, so the play loop skips the call entirely when the wait kept everything. I prefer this to keeping `prepare` and shrinking its step: a frame count cannot express a time budget, and `prepare` would still carry the "before begin only" trap. The cost is saving and restoring the live state around the run even before `begin()`. That is harmless because `begin()` positions the show itself afterwards, though I should confirm that `begin()` does not rely on where `prepare` used to leave the state.

There are edge cases. `keepSnapshots` always runs at least one frame, so if the clock is already past the deadline the wait still overshoots by one grid frame, which is far less than a whole step. The `if constexpr (requires { demo_.keepState(aside_); })` branch means a demo without state records takes another path. That path probably was only ever used during play, so it still needs a look to confirm it behaves sensibly before `begin()`. The `liveFrame` bookkeeping must also be correct when nothing has been played yet.

Elsewhere, `PREPARE_STEP_FRAMES` goes away and so does the page's `PAGE_PREPARE_STEP_FRAMES`. The two web exports merge into one that only checks `showStarted()` and that a player exists, with the page script switched to the new name in both the wait and the frame slack. The jump benchmark loses its `prepare` loop. It can keep everything in one call by passing a clock stuck at tick 0 with a deadline of 1, which it never reaches, so `prepare_ms` still measures keeping the full show. The comment on `aside_` and `keeping_` needs its wording updated too.

The existing test that keeps snapshots while playing and checks frame hashes carries over with the rename. I also want a test that keeps snapshots before `begin()` and then begins at a non-zero start. It should check that the frames match a run that kept none, and that seeks afterwards land on the grid run's frames.